On Windows, a folder the launcher creates takes whatever access its parent grants. Under a shared parent, other accounts (Users, Everyone, CREATOR OWNER) can end up with rights over the folder that holds the programs the launcher starts. Created folders should grant full control only to the current user, SYSTEM and Administrators, whatever the parent allows. A folder that another account owns should be refused with its name reported, and a missing folder should still be accepted. This needs a test in the Windows directory cases that passes both on Windows and under Wine.

The Windows directory cases run each case in a fresh probe process and check what `platform_create_directory` and `platform_check_directory` report. Today nothing looks at the access list a created folder ends up with, or at who owns a folder being checked. The platform side now builds a protected list for new folders. That list gives inherited full-control entries to the token's user, SYSTEM and Administrators. The platform side also reads the user and the default owner from the token. What I still need is a test that states this behaviour so it cannot quietly regress.

For the created folder, I read the DACL back with `GetNamedSecurityInfoW` and turn each entry into a string: the SID in text form, with " (limited)" added when the mask is not `FILE_ALL_ACCESS` and " (not inherited)" added when the entry lacks either object or container inheritance. Any entry that is not an access-allowed entry becomes "other entry". A set of these strings lets me assert two things. The user's SID appears exactly once, unmarked. Every entry is one of the user, S-1-5-18 or S-1-5-32-544. A deny entry, a partial grant, or an entry that children do not inherit would then show up in the failure message as a name that does not belong.

I considered requiring exactly those three names, but Wine rules that out. It keeps no access list of its own and rebuilds one from the Unix mode, which names only the user and SYSTEM, or Everyone when the folder is open to others. So the test requires the user and allows only the three expected names. That still fails if Everyone appears, which is what catches a folder left open to others under Wine. I also want `platform_check_directory` to return `PLATFORM_TRUSTED` for the new folder and for a path that does not exist.

The refusal half is harder, because a test cannot easily create a folder as another account. I plan to create a plain folder and try to set its owner to the built-in Users group, which stands in for someone else. Whether Windows accepts that owner depends on the token, and Wine reports an owner derived from the Unix one. So I ignore what `SetNamedSecurityInfoW` returns and read the owner back instead. Only when it really is Users do I expect `PLATFORM_NOT_OWNED`. That way the test does not fail on setups where the owner cannot be changed; it simply covers less there.

The culprit buffer holds 8 units, so when the folder is reported it should come back cut to its first 7 characters. That pins down that the report is truncated to fit the caller's room and not dropped. The check probably accepts either the user or the token's default owner, which matters for an elevated administrator whose new files belong to Administrators. This test does not exercise that case, and it is worth checking in the implementation.

The helpers go in an anonymous namespace inside the Windows branch of the file. The file needs `<set>`, and under `_WIN32` it needs `windows.h`, `aclapi.h` for the named-security calls, and `sddl.h` for `ConvertSidToStringSidW`. Each descriptor the calls return has to be freed with `LocalFree`, and the string form of each SID must be freed as well.